Photo library filters are not dependable. Choosing some filter actions can show a list other than the one the filter names. A later sort can also work on a different list than the one on screen, because each sort has to work out again which filter is active. Albums whose title contains "&" have a second problem: the menu shows them wrongly and choosing them opens nothing.

Every filter action should show its own list, newest first, and mark the filter button with that filter's picture. Sorting afterwards should keep working on the same list. Album titles with "&" should display literally and open the right album.

Today each filter action fills photoLibBroserArray from one member of LibraryLists, sorted newest first, and sets showPhotoTypelibBtn to a picture such as "showjpgphotobtn.png" or "last90daysbtn.png". The sorts later have to recover which list is on screen, and the only thing they have is the button's imageName. So the same pairing of picture to list probably lives in more than one place, once in the actions and once in the sorts. With twenty filters, a single mismatched pair means a filter shows the wrong list or a sort quietly switches lists. The existing test checks only a few filters, and it does so by content, which cannot catch two lists being swapped when both are empty or alike.

I want one place that maps a button picture to a LibraryLists member. The sorts should use it, and the actions should agree with it. The code suggests another route: remember an enum or a pointer to the active list alongside the button. That duplicates state the button already holds and can drift from it. Keeping the picture as the key and giving it a single lookup, libraryListForFilter, returning a reference into the library, keeps one source of truth. Returning a reference also lets a test compare addresses rather than contents. The unknown-picture case needs a sensible fallback, probably the all-items list backupdifPhotoLibItemArray, since "showallitembtn.png" is the default.

For albums, the menu is built from albumDictionary keys, and picking an item calls FilterSelectOneAlbumsAction with a title. If the title comes back from the action's text, a name like "Kids & Dogs" is broken twice. Qt treats a single "&" as a mnemonic marker, so the menu shows "Kids Dogs" with an underline. Whatever text is read back does not match the dictionary key. The fix is to escape "&" as "&&" for display only and to store the real title in the action's data, reading it back from there when the item is triggered. Escaping alone is not enough, and un-escaping the text afterwards is fragile. Data carries the exact key.

Edge cases: an unknown title still has to change nothing, which FilterSelectOneAlbumsAction already seems to handle by leaving photoLibBroserArray and currentAlbumArray alone. A title that genuinely contains "&&" should round-trip too, and the data approach covers it. Rebuilding the menu through showLibraryAlbumMenu must set the data on every item, not only on new ones. Other places that read the button picture, if any, should probably move to the shared lookup as well; that still needs a look.

The filter test should make every list different by appending a marker item to each, named after that filter's picture. Then, for each of the twenty actions, it should check four things: photoLibBroserArray equals the newest-first ordering of that list; the marker is present; the button shows the right picture; and the lookup on that picture returns the very same list object by address. This ties actions, button and sorts together without repeating the mapping inside the code under test.

The album test should insert "Kids & Dogs" holding one item and rebuild the menu. It should then find the action whose text is "Kids && Dogs", trigger it, and expect currentAlbumArray to equal that item. The existing unknown-title check then has to expect that album to remain current, since it now runs after the new one.